A toolbar that a program docks straight away still comes into being as a floating tool window owned by its form. It is then moved into the dock. Under Wine every such top-level window costs the display a window of its own, only to be thrown away a moment later. The main toolbar area docks both of its toolbars right after creating them. I want a toolbar that is meant to start docked to be created directly in its dock, at a given position. It must still float out as a tool window of its form when undocked, and dock back into its old place.

Today the only TFlatToolbar constructor calls CreateHandle with WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW, owned by the host form's handle. Under controlLayoutLock_ it then reparents to the float host, parks the toolbar and sets DockedTo to null. The caller then has to SetDockPos and SetDockedTo, and MatchWindowToParent presumably turns the popup into a dock child at that point. So a tool window is always made first, even when it lives only for the length of the constructor. I'll add a second constructor that takes the dock and a dock position. It creates the window from the start as a hidden WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN child of dock.Handle(), sets dockPos_ in the initializer and calls SetDockedTo(&dock) outside the lock. No parking or reparenting to the float host is needed there.

Both constructors must still do the same common work: set the font, register in LiveToolbars, create floatHost_, and install the Form hook plus the MdiChild hook when the owner is not the host form. Without that, floating out later would have no float host and no hooks. I'll move that work into a private MakeWindow(parent, style, exStyle) and call it under the lock from both. This keeps the order of the float host and hooks relative to CreateHandle intact. The other choice was to leave one constructor and add a flag to it, which would tangle two different setup paths.

In MainToolbars, the dock's AllowDrag(false) has to be set before the first toolbar docks, or the toolbar would be laid out with room for a drag handle. So I set it through a small helper passed in as the dock argument. The later SetDockPos and SetDockedTo calls go away. The test should check that FlatToolbar2's parent is FlatDock1. After SetDockedTo(nullptr), it should be a visible desktop-level window owned by the form. After redocking, its rect should be back at 184,0,499,47.